The XML-based server communication cannot send blocked vouchers, cash register configuration, PLU configuration or daily turnover commands to the registers. Only the master-data kinds have transfer files today. These four kinds of data need their own transfer files so the registers can receive them.

Each transfer file kind is declared as a constexpr TransferFileKind holding a code, a letter and a root name. The existing ones are master-data kinds in the 0x1x range with letter 'D', for example vatRates, measureUnits and paymentForms. The new XML senders for blocked vouchers, register configuration, PLU configuration and daily turnover commands each build a TransferFileWriter from a kind. So I need four new kinds beside the existing ones. I give them a new code range starting at 0x20, distinct letters B, K, C and R, and root names that match what they carry. Reusing a 'D' kind would mix these files with master data at the receiving end.

The senders follow the existing pattern. Blocked voucher and register config skip writing when nothing is queued. The daily turnover command names its single register in the constructor.

The append helpers they call still need a look, and whether the registers read these codes and letters probably needs checking too. Tests should pin that an empty send writes no file. They should also check that each file carries the right kind code and root name, and that the daily turnover file targets only the one register.